When a sound fails, the player gets a box holding only a raw code line, such as "DSOUND (101)" followed by DSERR_BADFORMAT and its hex value, or an undefined-error name with 0x00000001. Players cannot act on that or describe it. The box should say in plain words what went wrong and what to do about it, still naming the file on its last line. The raw code should be kept somewhere for support.

The tests in this file pin the reporter's text to the old code lines. The empty PCM music with no fact chunk expects "DSOUND (484)", the undefined-error name and 0x00000001, then the file path. A device opened with OpenDevice(1, 44100, 16) expects "DSOUND (101)\nDSERR_BADFORMAT : 0x88780064". SoundErrorBox is moving to a words-first box. MakeBox will take the words, add the path on its own line when there is one, and send the code line, with the path, to GameLog instead. So these expectations have to become the wording a player will actually read. Once nothing here compares against the undefined-error name, the kUndefined constant at the top of the file is no longer needed and can go.

I spell out the full sentences as literals rather than building them from SoundFaultWords, as the CWave tests do with their Step helper. These two messages probably come from the callers as specific words, not as a step's default text. Pinning the exact wording keeps a stray edit from silently changing what the player sees. The test should also hold the shape: the empty-music message ends with a newline and the file's name, and the device message has no path line because no file is involved. The expected text should have no code line at all. Whether the code line really reaches the log would be a separate check, and I still need to see whether the reporter used here exposes it.